Several of the launcher's end-to-end tests each carry their own copy of the same setup code. They copy the demo package's config from the source tree, patch the port placeholder and a few settings with regexes or hand-written string replacement, spawn launcher-tool by path, and poll files in a sleep loop. The copies differ in small ways. One waits with a timeout, one does not, and one adds keys by line matching. A change to the demo package or to the tool then has to be made in every copy. The tests should share one common way to do these things, so each test only states what is specific to it.

This fixture sets up the demo scenario by hand. In SetUp it starts launcher-tool build-content as a ChildProcess and checks the first line of output, "1 resources, 3000 bytes". It then keeps a second ChildProcess running serve-demo and reads its port. Pack reads LAUNCHER_SOURCE_DIR from the environment and recursively copies demo/package/config. It then rewrites cg.txt with two std::regex_replace calls, one substituting @DEMO_PORT@ and one replacing the firstUrl line, and runs launcher-tool pack, checking that the first line starts with "packed ". WaitForLog is a deadline loop that rereads the log every 100 ms. The self-update, whole-game and login end-to-end tests between them have their own versions of the same pieces: a Settings function that edits [global] line by line, a WaitFor helper, a RunTool helper with a 60-second wait, and a Replace helper. These are the same operations written four ways.

The cause is that none of this lives in the shared testing support code, so each test reinvented it. I am moving it into testing_support: RunLauncherTool returns a result with output and exitCode, StartLauncherTool returns a running process, WriteDemoConfig takes a port, extra [global] keys and an autoLogin switch, and PollUntil takes a condition, a limit and an interval. The alternative the code suggests is to lift one existing variant, such as the Settings line editor, into a header. That would still leave callers writing regexes for the port and for auto-login, so I put the knowledge of the demo package's layout behind one options struct instead.

There is an edge case in the output check. The old check read one line, and ReadLine probably strips the newline. RunLauncherTool captures all of the output, so the build assertion has to compare against "1 resources, 3000 bytes\n" exactly, trailing newline included. The pack check still uses rfind("packed ", 0) on the whole output, which only anchors at the start, so trailing text is fine. I also stream pack.output into the failure message so a failed pack explains itself. For firstUrl, the old regex replaced an existing line. WriteDemoConfig has to replace an existing key rather than add a duplicate, and I still need to check that in its implementation. WaitForLog must keep its meaning: true as soon as the log contains the line, false after the limit. It should check the log every 100 ms as before.

Once the helpers exist, the headers for fstream, regex, sstream and thread are no longer needed here and can go, while chrono stays for the durations. The other three tests switch to the same helpers and lose their local Settings, WaitFor, RunTool and Replace. The whole-game test still needs the aesKey from the demo settings, so it reads them through DemoSettings. The backend member becomes whatever StartLauncherTool returns, which is probably a unique_ptr, matching the existing backend->ReadPort() call.

The existing end-to-end tests are the check. They must still pass unchanged in what they assert: the build summary line, a positive port, the packed prefix, and the log lines the launcher writes. A small unit test of WriteDemoConfig would be worth having. It should confirm that the port placeholder is gone, that a given firstUrl appears exactly once under [global], and that autoLogin adds ?auto=1 to the login page address.